The vxupdate command line is assembled from loose pieces. Each command parses its own arguments with small helper functions and writes its own hand-made usage text, and nothing owns the program-level options that come before a command or the overview printed by "vxupdate --help". Wanted: one place that knows every command by its words, that handles -v/--verbose, -h/--help and --version before the command, and that reports wrong usage in the same form the commands use, so the help text and the errors stay consistent.

Today this header is only a namespace of helpers: takeFlag, takeOption, firstOption and describe. Commands such as UpdateCommand include it, pull flags and options out of their own QStringList, and return a static usage() string written by hand. So every command repeats the parsing, its usage text can drift away from what it actually accepts, and no single object can print an overview of all commands. I'm turning CommandLine into a class that owns a vector of unique_ptr<Command>. It is built with the out and err streams and the terminal flag, because UpdateCommand needs that flag. run() takes the arguments after the program name and returns the exit code. find() matches the start of the arguments against each command's words, so two-word commands like the bundle ones are found as well. usageError() prints the problem, then "Usage:" and the usage lines. overview() builds the text from each command's usageLine and summary. The class is not copyable and does not own the streams.

The parsing itself moves into the Command base class. The commands now state their options in a definition, so the old free helpers go away, and UpdateCommand stops including this header. A test should check that "bundle create" is matched before any other command, that an unknown first word gives exit code 2 with the usage lines, and that -v, --help and --version work ahead of a command.